When a take's note exists but its copy is missing, the finish-up pass in TakeAndClaim reads that note a second time, even though TakesWithoutCopy already read and checked it. The caller then trusts the second read without checking it. Each take's note should be read once, and the same contents should be used for both the check and the finish.

Right now TakesWithoutCopy walks the folder names, skips any take whose copy is held or already exists, and reads each remaining note with Note(id). It keeps only the ids whose note is present, is not Merged, and names a `from` folder, then sorts those ids. TakeAndClaim then calls Note(id) again for every id and dereferences `note.note` without checking it. If the note cannot be read on that second pass, this is a null dereference, and in any case it repeats the work. My plan is to return the note we already read together with its id, as a small struct holding both. I prefer that to having the caller re-check the second read, because it removes the repeated read completely. Sorting the names before the loop keeps the output in id order, because the id is taken from each name.

In the caller, each entry now supplies `take.note` to FinishFrom and `take.note.from` to folderOf. I also move the folderOf insert ahead of the finish step. Nothing changes in behaviour there, since the insert runs whatever the result. The header needs QList and the struct definition. A test should check two things. First, the ids come back sorted by id and each one arrives with its note. Second, a take whose note is merged or has an empty `from` is left out.